A setting changed in a page, such as the theme, can be lost if the user quits right after choosing it. WebKit writes the pages' storage to disk in delayed batches. When the shell is destroyed and the process ends soon after, at session end or with a restart opening the same storage, the last write can be cut short. Destroying the shell should leave the pages' storage saved, without hanging for long if the web engine stalls.

Right now the Core destructor clears the windows and unrefs the main loop. The WebKitWebContext in context_ is simply dropped along with everything else. WebKit's network process holds the pages' storage and flushes it in batches about half a second apart. It writes what is pending only once the context releases it, and that happens only while the main loop turns. So a write made just before quitting can still be in flight when our process is gone. Whatever ends with it can then interrupt it, such as the session or a restart opening the same storage. I want destruction to release the context explicitly and then wait for the WebKitNetwork helper to exit. The wait is bounded at three seconds in case the helper hangs. If it times out, I print a warning to stderr that the window's settings may not have been saved, rather than block forever. Ephemeral data managers have nothing to persist, so for those I just reset the context and return. The waiting needs a child-exit watcher that keeps the main loop turning while it waits. I am adding it as its own helper.

The header comment has to say that destruction turns the default main loop for a few seconds at most. The test helper that finds WebKit processes generalises to any helper kind and skips zombies. A storage test should write a choice and destroy the shell immediately. It then kills any network helper that is still alive, restarts, and checks that the previous choice was read, over several rounds.